The modem-emulator tests for the command channel have grown wordy and repetitive. Every test declares a bare port and then calls a separate helper to point it at the emulator and open it. Comments wrap over several lines, and short fault scripts and step lambdas are spread over more lines than they need. This makes the tests slower to scan for what each one checks. The files next to it are being tightened the same way. The tests should read shorter, with a ready port in one declaration and comments on one line each. Every check and scenario must stay exactly as it is.

Each test in this file follows the same start: declare a `TCommPort`, then call `OpenOn(port, sim)`. That helper does two things, `SetDeviceName(sim.Device())` and `OpenPort()`. The echo test does it twice, for `withoutEcho` and `withEcho`. Several tests (the error/time-out box test, the reply-text test, the guard tests, the stopped-modem test) spend two lines on this before reaching anything interesting. Their header comments also run to two wrapped lines. The surrounding test files are getting the same treatment, with one-line comments and compacted tables and lambdas, so this file should match them.

To cut the setup, I make the "port opened on this emulator" step part of declaring the port. A small `OpenedPort` struct derives from `TCommPort` and calls `SetDeviceName` and `OpenPort` in its constructor, which taking a `const ModemSim&`. Each test then reads `OpenedPort port(sim);`, and the echo test can declare both ports on one line. I prefer this to keeping the free function with a shorter name, because that still needs two statements per port. I also prefer it to a helper that returns a `TCommPort` by value, because I would rather not depend on the port being copyable or movable. A default-constructed base still runs `TCommPort`'s own constructor first, so the channel setup the other test file checks happens before the device name is set, just as it did before.

Some edge cases need a check. The derived struct adds no members and no destructor, and the ports are always automatic objects, so the base destructor runs just as it did. There is no deletion through a base pointer to worry about. The tests use the port through its public members only (`Command`, `Response`, `RespState`), and those are inherited unchanged. In the echo test, `withoutEcho` is still declared and opened before `withEcho`, so the order in which the two emulators are opened does not change. If opening fails, it now fails inside a constructor instead of inside a helper call. For a test either way ends the same, before any command is sent.

The rest is compaction with no change in meaning. The fault script in the reply-text test joins three of its lines into one string literal. The byte content must stay the same, including the `\\x01` escape and each trailing newline. The two-step lambda list in the stopped-modem test goes onto one line. The comments get shortened but keep their claims: an unknown command is answered with ERROR, and lines come at least 100 ms after the previous result code. Each exchange still takes about one guard, and a late reply still gets the full guard afterwards. I drop the header comment on the reply-text test because the test name and the inline "one byte per receive event" note already say it.

No other code needs to change for this file. The helper `ExpectOneErrorBox` stays, and so do the `ScriptedMessageBoxes`, `Steps`, log and timing assertions. The fixture header probably stays untouched too, but since `OpenedPort` lives in this file's anonymous namespace, I should check that nothing else includes or relies on `OpenOn`.

As for tests, this one is a refactoring of tests, so the point is that they assert exactly what they did before. Same commands, same time-outs, same bounds (the 1000 ms exchange bound, the 30000 ms stop bound), same expected boxes and log events. I will rebuild and run the suite, and compare the test names and assertion counts, to confirm nothing was lost in the compaction.